The save record's byte layout carries a compile-time check that no two ranges overlap, but that check only covers the ranges the layout lists. Nothing checks that the shell actually writes inside those ranges. A save or a stored checkpoint could put a field onto a byte no range claims, and that byte could overlap another owner's data without anyone noticing. I want a test that fails when the shell writes any byte outside the listed ranges.

The layout's ranges are checked against each other when the code compiles. That check cannot see whether the code that fills a record stays inside them. Nearby code has been moving from loose byte constants to named layout positions: mission results, seen flags, and the briefing target. Any one of those moves could land on an unlisted byte. So I need a runtime test that looks at what the shell really writes. For both ways the shell writes a record, a save written with WriteSaveRecord and a checkpoint kept by StoreCheckpoint, I fill the image with a filler byte, run the write, and require every changed byte to sit inside some range of save_layout::kRanges.

One filler is not enough. A write that happens to store the filler's own value leaves no trace, so I run each case twice, with 0x5A and 0xA5. I call FillRun first so the run state has real values and the writers actually touch their fields. The record size comes from kSaveRecordBytes. The failure message names which writer touched which byte, so a failure points straight at the stray field. The test only needs the layout header included. It checks the writers' byte coverage. It does not check the values they store.